The roster criteria screens declare every filter control by hand. That means a checkbox and its matching edit, combo, time or list control for each filter, and Select All / Clear All buttons for the department and team-leader lists. The pending-shift criteria screens repeat the same work for their own department, team-leader and description filters. Each screen builds, names and orders these rows separately, so they drift apart and each costs maintenance. The goal is to build all these filter rows one shared way. Every control should keep its current object name, so tests and keyboard order still find it.

Right now RosterCriteria holds a public pointer for every control it makes on the screen. These include chkempid and txtempID1, the first and last name pairs, chkstarttime with st1 and st2, the city, province, position, employee-type, pc and gender combos, and the Select All and Clear All buttons for departments and team leaders. The pending-shift screens carry their own copies of the department and team-leader lists and buttons. Most of these pointers probably exist only because the constructor needs somewhere to hold them. Other code finds them by object name anyway.

I'll make the filters rows of a CriteriaForm, which RosterCriteria owns as m_form. I'll keep public pointers only for the controls the roster screens and their tests use directly: chkdept, lstdept, chkteamld, lstteamld, txtempID2, chkshiftid and cmbshiftid. Every other control gets found by name through the form. One option is to keep every pointer and fill them from the form, but that would keep the header as long as it is now and gain nothing. The QPushButton and QTimeEdit forward declarations are no longer needed.

The pending-shift screens hold the form in a std::optional. That way they can build it after the date picker and its options, and the keyboard order still runs from the top of the screen. In RosterCriteria I need to check that m_form is constructed where the tab order still comes out right. Each caller that used a removed pointer must switch to looking it up by name. Tests should check that every old object name still resolves to a control of the same type and that the tab order hasn't changed. They should also check that the department and team-leader Select All and Clear All buttons still act on their lists.